Backing up a date range that the backup database doesn't hold yet takes far longer than it needs to. Every batch is written on the single target connection, one batch after another, even though nobody else writes to the backup database and the copy is an exact image of the source. For a fresh backup range, batches should be written side by side on a few connections of their own. Every other copy should behave exactly as today. Failure logging, progress reporting and event serving must keep working as before.

Today TableCopyEngine takes a source, a target, a direction, a transaction mode, hooks and a batch size. It streams the source rows into fixed-size batches and writes every batch on `target` alone. A batch inserts the rows the target does not hold and refreshes the ones it does through the fallback UPDATE. When a batch fails, its rows go one at a time. All of this is serial on one connection, so a fresh backup of a large range is bound by one connection's round trips.

The useful fact is that only a backup writes the backup database. If a query finds no row of the range there before the copy starts, no source row can meet a copy of itself. The rows can then go in without looking first, and batches become independent. I will check emptiness with a cheap `anyInRange` query, a SELECT with LIMIT 1. Parallel writing is only taken for kBackup with kCommitEachBatch and more than one writer. A single target transaction can't be split across connections, and restores or non-empty ranges still need the existing lookup and UPDATE path.

The constructor gains a `writers` count, defaulting to a new kDefaultCopyWriters of 2, and the engine keeps it in `writers_`. The header comment has to say which copies run in parallel. The serveEvents hook comment changes too: events are served on the calling thread, never while statements run on a shared connection. The writers open their own connections from the target's settings, so they don't touch the shared one. Outcomes from the writers are gathered at the end and folded into the result, including their failure lines. Tests should pin down that a fresh backup with several writers copies every row exactly once. They should also check that a non-empty range still updates existing rows, that a row with non-digit bare values still fails and is logged, and that `writers = 1` or a single transaction stays serial.